Several app-level test files each carry their own copy of the same two helpers. One looks up a child widget by its numeric control id; the copies go by different names and do not all read the id the same way. The other builds the nominal pulse durations of an NEC key press. The copies can drift apart, and every new dialog test would need yet another one. The vendor-window tests, like their siblings, should use one shared lookup and one shared NEC key builder from the common test support code. Test behaviour must stay exactly the same.

The vendor-window test defines two helpers in its anonymous namespace. `Control<W>` walks `findChildren<W*>()` and returns the first widget whose `controlId` property equals the id, or nullptr. `NecKey` builds the durations of an NEC key: a 9000/4500 header, then address, ~address, command and ~command, each sent LSB first as 560 followed by 1690 or 560, and a final 560. The main-window test has its own `Control` and its own `NecKey`. Another vendor test has the same lookup under the name `Numbered`. That makes three copies of the lookup and two of the key builder, all in separate files.

The problem is duplication, and it has already started to drift. The main-window copy compares `ControlId(widget)`, while the two vendor copies read `property("controlId").toInt()` directly. They probably agree today, but nothing makes them. The NEC builder encodes protocol timings that belong with the other frame builders in the shared support code. That is where `Rc5Train`, `BitsOfBytes` and the `AppendNec*` helpers already live.

I'll move the NEC builder into the frame-builder support, next to `BitsOfBytes`, as `NecKeyDurations`. Its body stays byte-for-byte the same, and a header comment says these are the exact nominal durations a simulated remote sends. I'm not reusing `AppendNecFrame`: it jitters by seed and builds a `PulseTrain`. These tests need plain unjittered integers, both to feed `Capture` and `usbsim::QueueCapture` and to copy into `train[j + 1]` by hand. For the widget lookup, every file will use `NumberedControl<W>` from the dialog-driver support header. Its definition still needs a look, to confirm it reads the id the way all three old copies expected and returns nullptr on a miss. The tests dereference the result directly, so a miss should fail the test rather than silently match some other widget. `SonyKey` stays local, because no other file needs it yet.

In this file I include `tests/app/support/DialogDriver.h` and `tests/support/FrameBuilder.h`. I delete both local helpers and rename every call. That covers the captures in the add/rename test, the code-test log checks and the margin-settings test. It also covers the library writer that fills a `PulseTrain` from the NEC durations, and every `Control<...>` lookup of OK, Cancel, Delete, Up, Down, Setting, Save, Clear, Filter, Test and Log. The main-window test and the other vendor test get the same treatment: their private helpers go and their call sites switch over. In the main-window test the anonymous namespace becomes empty, so it goes as well.

Edge cases are few, because nothing should change in behaviour. The key builder has to stay an exact copy. The matching tests depend on it: keys 0 and 2 with commands 0x10 and 0x12 resolve to "Power", "Power too" and "Mute", and a capture at another level must never match. The main-window test checks that the output starts with "02328, 01194, 00230, " and that channel 0 sample 1 reads 9000. Any change to the header or bit timings would break those checks. The `uint8_t` casts at call sites such as `NecKeyDurations(uint8_t(key), uint8_t(0x10 + key))` stay as they are.

No new tests are needed. The existing suites are the pin: vendor add/rename/filter/send/load, delete and move, code test with log and save, margin settings, and the main-window capture. They should all pass unchanged with the shared helpers. If any test starts failing, the shared lookup or builder differs from the copies it replaces, and that difference is what to chase.